The correspondent look-up window hides its address bar at first, and once it is hidden the user has no visible way to bring it back. We want a small button in that window's title bar, with its own picture in the same style as the main window's tool pictures, that shows the address bar when clicked. This lets users type or check an address without reopening the window.

ToolPicture turns an ToolPictureId into a QImage by indexing a static table of XPM arrays. A static_assert ties the table's size to ToolPictureId::Count. The table now ends with kStandardSize and holds only images for the main window's tool bar and its small page buttons. The correspondent window needs a caption-button image, so I add a 16×16 XPM, kAddressBar. It draws a page with text lines over an address line with a caret, in the same black/white/navy palette with None as the background. I put it at the end of the table. The new AddressBar entry sits just before Count, so the order stays in step and the assert still holds.

I could draw the glyph inside the caption-button component instead. Keeping it here means every tool picture lives in one place, converted the same way. Besides this, the enum comment needs widening, the form header gains a TCaptionButton and switches AutoPanel1 to TAutoPanel, and a test should check that a click on the button's hit area makes AutoPanel1 visible. It should also check that WM_NCHITTEST returns the button's hit code and that the right margin is 40.